The settings page accepts any positive number as the report edit font size, so an absurd value like 1 or 500 gets saved and later makes the report text unusable. It should reject sizes outside a sensible point range and say what range is allowed. Separately, the start-up message for a missing host database only says to set it again. It should name the file it looked for and where that location comes from, so users can fix it.

Right now checkSettingsForm parses editFontSize with parseInteger and only fails when the value does not parse or is not greater than zero. Any positive integer then goes into WorkstationSettings and saveWorkstationSettings writes it to the registry. I'll add a range check after the existing validity check, with the bounds held in header constants (6 and 72 points). That way the settings page and tests share one source of truth. The failure text is built by a function that states the bad size and the allowed range. Tests can then compare against it instead of hard-coding Chinese text with numbers in it. Non-numeric or non-positive input keeps its current "不是有效的字号" message. Both bounds are inclusive, so tests should pin 6 and 72 as accepted and 5 and 73 as rejected.

For the host database I'll add hostDatabaseMissingMessage(file). It keeps the existing first line, typo included, because callers and tests match on it. After that it gives the path, the HKLM settings key with its Database Dir value, and the db fallback. The form's start-up check probably needs to call it with the resolved path. The start-up table test should build its expected text from this same function.